When a text's density sits exactly on a threshold, the evidence report gives the digit's decisive move as a distance of zero. That does not say which way the threshold must move, even though only one direction changes the digit. The report should say plainly that the digit changes when that threshold moves at all, and name the direction, up or down. I also want the claim behind the decisive move to be checked across the boundary corpus: half of the stated move keeps the digit, and a move a little past it changes the digit.

Today `decisiveMove` steps the threshold to each candidate value and tests a point just past it on one side. When the digit changes, it returns `move` as it stands. If the density equals the threshold, `move` is zero, so the direction that was tested is lost. The report then prints it with `signedDensity`, which probably gives something like "+0" or "0". That reads as "no move needed" and does not say which way. The caller cannot recover the direction, because it only gets the double.

I want to keep the return type, so `std::optional<double>` stays as it is. Adding a direction field would mean changing every caller. A signed zero carries the direction with no extra field. In the zero case, `decisiveMove` will return `std::copysign(0.0, side)`, and the header comment will say so. In `textEvidenceReport`, a nonzero move still prints "by" with the signed density. A zero move prints "moves down at all" or "moves up at all", chosen by `std::signbit`. A plain comparison can't tell +0 from -0, so the sign has to be read with `signbit`. The trap is that `move != 0` is false for both zeros.

The existing sensitivity test gets one more check: the at-threshold text in that run has to report "changes when the obligation threshold moves down at all". A new test walks every in-run text of the boundary corpus, and every digit that has a decisive move. It reclassifies with the threshold shifted by half the move and expects the digit to stay the same. It then shifts by a little beyond the move and expects the digit to change. For a nonzero move, "beyond" is 1.01 times the move. For zero it is 1e-9, signed like the zero. Half of a signed zero is still a zero, so for that case the first check amounts to the unchanged threshold. For zero moves the test also checks that the opposite tiny shift keeps the digit, which confirms that the sign is right. It requires more than 40 digits to be checked, so that an empty corpus can't pass.